A practice report needs to name the exercise the way the main menu shows it, e.g. "Flipper", rather than as an internal form name. Tracking is the tricky case: two menu buttons open the same options screen. The report should name whichever of those two the user actually chose.

Today, `frmMain::openExercise` receives only the options-form name, such as "frmTrackO". Nothing maps that name back to the caption on the menu button. The report the scores screen builds wants the exercise's menu name, so I need that reverse lookup. The caption already lives in the `leftColumn` and `rightColumn` button tables, so I read it from there rather than keeping a second list of names. I search both columns, seven rows each, and return the first button whose `optionsForm` matches. If none matches, I return an empty string, as the header comment promises.

The one ambiguity is "frmTrackO", which both `cmdTS` and `cmdTNL` open. The `TrackSequences` flag records which mode Tracking was opened in, so for that form I also require the button name: `cmdTS` when the flag is `VbTrue`, otherwise `cmdTNL`. A test should check an ordinary form's caption, both Tracking modes, and an unknown form returning empty.